The evolution chart's data is built in two places: the composition form's chart refresh and the function that builds the evaluation's charts. Each has its own copy of the code that reads the open evaluation's weights and date and turns the evolution query's rows into entries. The copies can drift, and the form's copy already needs a const_cast to read the date. I want one shared way of building this data, so both charts show the same entries.

Today both GraficosDaAvaliacao and TpFrmComposicao::AtualizaGraficos fill a TAvaliacaoDaEvolucao for the open evaluation. They take NumeroExame from pTableComposicoes, the three weights from the calculated TComposicao, and the date from pTableExames only when that table is open. AvaliacoesDaEvolucao and the form then each walk pQueryEvolucao row by row. A small lambda turns a null field into an empty Valor, and RowDisplayText supplies the date. I plan to put two helpers next to AlvoDaLinha in the Composicao namespace. AvaliacaoAberta takes the composition and the two tables and returns a default entry when the compositions table is not open. AvaliacoesDaConsulta reads any query and returns an empty list when the query is null or inactive. Taking the query as a parameter, rather than the data module, lets each caller keep its own rule about opening it.

That rule has to stay as it is. AvaliacoesDaEvolucao opens the query for the evaluated person and closes it again only if it was closed before. The form only reads the query when it is already active, so it simply passes pQueryEvolucao and relies on the inactive check. Taking the Data field as a non-const TField* removes the const_cast. Tests should check that both callers produce the same list. They should also check that a null weight stays empty rather than becoming zero, that a missing exams table leaves the date empty, and that an inactive query yields no rows.